When a label is printed from the preview after choosing a different paper in Page Setup (for example A4 instead of the label's own size), the printer's saved calibration offsets are not applied. Labels printed that way land where the uncorrected printer puts them, while every other print to the same printer is corrected. Printing from the preview on the page setup's paper should honour the printer's calibration like any other print, and a test should show that a saved offset really moves the printed label on an A4 page.

Today `printPages` in the preview's printing code opens the painter on the `QPrinter`, works out each page's placement in millimetres and draws it into a target rectangle in the printer's dots. Nothing in that path loads the calibration saved for `printer.printerName()`. So when the page setup's paper is used, the page is placed exactly, but the per-printer correction that other print paths apply is missing. That is the whole cause: the path never asks for the calibration.

The fix belongs in `printPages`. I build the correction once, before the page loop, from `loadCalibration(printer.printerName())` through `calibrationTransform`. The stored correction is expressed in the page's px at 96 per inch, while this painter works in the printer's dots, so I conjugate it with a scale of 96 over `printer.resolution()` and that scale's inverse. Converting the offsets by hand would be the other way, but it would duplicate whatever `calibrationTransform` already does, rotation or scale included. I apply the correction only when `outputFormat()` is `NativeFormat`. A PDF written to a file is not that physical printer's output and should stay untouched. Inside each page's save/restore I set the transform before the clip and the drawing, so the target rectangle and the clip move together. This also means including `printer_calibration.h` here, and I can drop the duplicated `calibration_tab.h` include while I am in that block.

The test needs to measure a label on an A4 sheet, and that is a problem for the helpers. `measure` rasterises the whole first page at `kMeasureDpi`, and a full A4 sheet at 600 dpi is more than an image may take. I give `rasterPage` an optional crop in pixels, passed to pdftoppm as its -x, -y, -W and -H options, with an empty default so existing callers are unchanged. `measure` then rasterises only the label's corner, 140 by 45 mm from the top left. That still holds the 70 by 24 mm area it searches for the bars.

The new test, `calibrationOnThePageSetupsPaper`, writes the measuring label to a template and drives the dialogs with a short timer as a user would. It opens Page Setup from the preview, picks A4 in the "paper" combo and accepts. It then triggers Print, chooses the second printer in the `QPrintDialog`, and finally closes the preview. Any message box is logged and accepted, so an unexpected one cannot hang the run. If the steps do not reach the end, or the captured job reports a problem, the attempt yields nothing.

The test also checks that the captured page really is 210 by 297 mm. Otherwise a run that quietly fell back to the label's own paper would still pass, without exercising the path under test.

It prints twice: once with an empty calibration and once with an offset of 2 mm in x and -1 mm in y. It resets the calibration before checking the results, so a failure does not leave the printer offset for later tests. The bars' left edge must move by 2 mm and their top by -1 mm, each within 0.1 mm. Comparing the two prints, rather than checking an absolute position, keeps the test independent of where the driver places the sheet. This probably relies on the test printer being a native (queued) printer so the correction applies; that is worth confirming when I run it.